Two test files each build their own near-identical dialog: three symbol edits, the second set to Polish and the third to Russian. Each also has its own fixture that shows the dialog, activates it and waits for focus, and each redefines the same language code constants. One version adds an OK default button; the other does not. This duplication makes the copies drift apart, and any fix to the focus wait has to be made twice. The symbol-edit tests and text-entry tests should share one dialog and fixture setup, and behave exactly as they do now.

Right now the symbol-edit test defines TEditsDialog and the text-entry test defines TFieldsDialog. Both make three TSymbolEdit widgets in a QVBoxLayout and set Edits[1] to Polish and Edits[2] to Russian. TEditsDialog also creates a default OK button that is wired to accept, resizes to 300 by 160 and moves to 100,100. Both fixtures have the same SetUp: show, activateWindow, Focus(0). Focus calls setFocus and then waits with qWaitFor until QApplication::focusWidget() matches. Both files also repeat the English/Polish/Russian constants.

I'll move the dialog, the fixture (test::TFieldsTest, owning Dialog and Focus) and the language constants into a shared header. Both files then pull the constants they use in with using declarations. The symbol-edit tests are the only ones that need the OK button, so the shared dialog gets an AddOK() method, and SymbolEditTest calls it from its constructor. The alternative is to always create the button. I'm avoiding that because a default button in the text-entry dialog could change how Enter is handled in those key-filter tests. The resize and move from TEditsDialog probably belong in the shared dialog or in AddOK. I still need to check which one, so the geometry the symbol tests relied on is kept.

Order matters in TextEntryTest. The dialog now lives in the base class, so it is built before Filter, Options and Keys, not after them as before. I need to check that nothing in TTextEntryKeys assumes the dialog already exists, or that it doesn't exist yet. Both suites should pass unchanged. That is the check that the merged setup keeps focus on Edits[0] at the start and that the Polish and Russian languages are unchanged.